The stock-transfer test checks the bar stock after a warehouse-to-bar transfer, but nothing checks the transfer's place in the issue history. It should show only when "总库调拨到吧台" is chosen, not among plain issues, and it should not be deletable.

In the issue history window TSaleOutInF, the "销售类型" box picks what is listed. Its fourth entry lists transfers through transferHistory instead of issueHistory, and choosing it disables the Delete button. That choice is made by comparing against bare indexes 1, 2 and 3, which hides what each number stands for. I'll name the entries with an enum in box order (AllIssues, TableIssues, TakeAwayIssues, Transfers) and use those names in both the query and the Delete toggle. A plain enum keeps the int comparison with currentIndex() working.

In stockStatusColoursAndTransfer, after the transfer and the bar-colour checks, I'll open a TSaleOutInF on the same context. The default view should list no rows, since the test makes no issues. Switching the box by its text to "总库调拨到吧台" should give one row with kCola, 30 and kBar in columns 1–3, and Delete should then be disabled.